When two class couples link the same pair of instances and classes, and in particular when synchronisation runs both ways, the server callback looks the couple up by classes in the configuration, so a transfer step can pick up the wrong couple's script and field couples. Each step should work with the couples its own action names: that couple's user-exit script and that couple's field couples. Otherwise a second couple silently changes what a profile does.

The server callback resolves which class couple applies by asking the configuration for the couple of a source and target class. Once a second couple of the same two instances and classes exists, that lookup can answer with the newer couple instead of the one the running transfer belongs to. Through the cache, both GetClassCpl and GetUserExitModuleHandle, and the match built by ZEPMatchContainer::gMatchClass, probably take whatever couple the configuration returns. The slave's current action already says which couple it means, so when a step is running the callback should prefer that couple and fall back to the configuration's lookup only when no action is set. Changing the configuration's own preference does not fix this, because both couples are legitimate and the configuration cannot know which step is asking.

The test builds a second couple named "ITEM"/"ITEMS" with no script and only a NAME field couple, on a second type couple and instance couple. It first asserts that the configuration's lookup by classes returns this new couple. With the original transfer as the action, the cache should still return the original couple, a user-exit module should be found, and the match should carry two entries, ID and NAME. With a transfer of the other couple as the action, the cache should return that couple and the module handle should be -1. The test resets process.slave.action to nullptr at the end so later tests are unaffected. The end-to-end two-way run in the process tests covers the same rule from outside.